During a split or join the window gives little feedback. Clicking Stop changes nothing visible until the transfer next stops to ask whether to go on, and Escape does nothing at all. The hint panel also has no running progress line (piece, speed, time left), and a control's hint and the transfer's text overwrite each other. The wanted behaviour: Escape stops the transfer like the button does. A stop shows "Stopping..." at once. If the user chooses to go on, the current work text comes back. A control's hint stays while the pointer is over it, and the progress line returns when the pointer leaves.

Right now StopBtnClick only sets StopRequested. The transfer looks at that flag at the end of its slice and asks the question, so until then the message panel goes on showing "Writing..." and the click looks ignored. SetStatus writes any panel straight through. That means a progress line sent to panel 0 would wipe out the hint that arrived through a StatusTip event, and any later message from the transfer would overwrite a "Stopping..." text. My fix is to keep the transfer's latest panel-0 and panel-1 texts in transferLine_ and transferMessage_ plus a stopping_ flag, and to route what the transfer writes through SetStatus. While Transferring(), SetStatus holds panel 0 back if ApplicationHint is not empty, and holds panel 1 back while stopping_ is set. I do this in the window rather than in the engine because only the window knows about hints and the pointer. The new ShowProgressLine override on TransferWindow just calls SetStatus(0, ...). The default in the interface does the same thing.

There are some edge cases. Escape with no transfer running must not set StopRequested, so keyPressEvent checks Transferring() before it calls StopBtnClick. After MessageBox and DetailedMessageBox return, if the user declined the stop (StopRequested has been cleared again), the stopped state ends and the held message is put back. EndBusy resets all of the state. An empty status tip during a transfer restores transferLine_ rather than a blank panel. The tests should cover: Escape doing nothing while idle, "Stopping..." showing at once and holding until the question, "Writing..." coming back after Yes, a stop on No taking effect within a slice of a long piece, and the hint staying in place until the pointer leaves.